Menu press buttons often show their caption wrongly. The caption mask is always blended from the face's top-left corner at the face's size, so a caption narrower than its button sits in the corner rather than the middle, and a larger one is never centred. Buttons whose faces are cut from a page header keep stale faces when that header is drawn again in place. A button given a new face, mask or backdrop keeps the faces made for its old definition. Every captioned button should show its caption centred, on faces that match what lies behind it now.

In UpdateFaces the button builds its faces by cutting them from a backdrop: its own BackdropGraphic if one was defined (a page header), otherwise the screen backdrop. It then blends the named mask in the paper colour onto each face except the normal one when cut from the screen backdrop. Today that blend selects pixel (0, 0) and passes the face's width and height to BlendMask. This is only right when the mask is exactly the size of the face. A smaller caption lands in the top-left corner, and a larger one is drawn from its corner, so its middle is lost.

I want the caption centred on both axes. Where the mask is smaller, the offset is (width − maskWidth) / 2 and (height − maskHeight) / 2, and BlendMask gets the mask's own size. Where it is larger, I cut the middle out of it first. A negative pixel offset, leaving BlendMask to clip, is not an option, because I have no reason to trust SelectPixelAt or BlendMask with a start off the face. Scaling would blur the lettering. So a small helper in the anonymous namespace loads the mask and returns it unchanged if it already fits. Otherwise it extracts the bytes, destroys the original, and makes a new top-down byte alpha. That new alpha is min(maskWidth, width) by min(maskHeight, height), starting at the centred row and column, with the original width as the stride. After that the mask always fits, so the offsets in UpdateFaces are never negative.

A mask can be too wide but not too tall, or the other way round. Taking the minimum on each axis handles that. Odd differences round down, so the caption sits one pixel toward the top-left, which is acceptable. If LoadAlpha fails, the null handle goes back out and the caption is skipped as before. I call GetAlphaSize before the null check; that probably just leaves zeros, but it is worth a look. If ExtractAlpha fails, the helper gives up and returns null rather than blending garbage.

The cache check is the other half. Faces are reused while the backdrop pointer and a build number match. That number is the background's Builds for the screen backdrop, but always 0 for a header graphic. So a header redrawn at the same address never looks new. I'll key header faces on MenuLevel->HeaderBuilds instead. That counter still needs a look, to be sure it rises every time a header is drawn again. I also want Define to clear FacesMadeFrom. Faces made before a redefinition belong to the old face, mask and backdrop, and a button reused with a new definition and the same backdrop would otherwise keep them.

Beyond this file, the popup answers' rounded corners should show what lies behind them rather than magenta. I expect that follows from keyed drawing elsewhere, but it is covered by the same round of tests.

Tests should pin down several things. In a presented menu frame, every shown captioned button cut from a header should differ from the header wherever its mask is opaque, placed centred on the face. No two shown buttons should overlap, and no key-colour pixel should be left. After coming back from a game to the main menu, the bar's FacesMadeFrom and FacesMadeFromBuild should match the main menu's Background->Backdrop and Builds. A button left showing while SetColours rebuilds the backdrop should get new faces on the next pulse. The popup's OK and Cancel corners should not be magenta.